The hand-over of a device reply from the MIDI input callback to the main thread is not atomic. The received length is published on its own, and the main thread reads the reply code from the shared input buffer afterwards. A message that arrives during that read can give a count from one message and a code from another, or wipe out a partial one. The count and code should travel together. The soak fuzz harness must keep starting each run with nothing received.

Today the harness includes midi/midi_link.h and, before each simulated run, sets RxCount to 0 to model a fresh process. RxCount is an atomic int16 holding the last SysEx's recorded length. The code, though, sits in RxBuffer, and the main thread reads it through TakeReplyCode after the callback has already moved on. A second message can overwrite the buffer, or have its count cleared, between that check and the read. I am moving the state into one atomic 32-bit word that holds the count in the low 16 bits and the code above them. The main thread takes it with a compare-exchange, so a newer reply survives and a lone byte is never cleared. Keeping RxCount and guarding RxBuffer with a lock would still leave the main thread reading a buffer the service refills.

For this harness, the reset has to target the new word. Setting it to 0 clears both count and code in one store, which is exactly "nothing received". The include moves to midi/reply_handover.h, since midi_link.h no longer declares the counter. The fuzz invariants should still pass unchanged. The threaded hand-over test, run under ThreadSanitizer, is what pins down the race.